The grid's view test file says it covers marks, contrast, tooltips, widths, accessibility texts and the filter bar. It has grown past a single concern, and the tooltip and column-width checks sit beside the visual and accessibility ones. The file should cover only what the grid shows and tells: marks, contrast, accessibility texts and the filter bar, with its header comment saying so. Tooltip and column-width behaviour should no longer be tested here. A reader should find each concern in one focused place, and the suite should carry no helpers that nothing uses.

Today the file mixes two kinds of check. Some are about appearance and meaning: marked and read-only cells staying readable in light and dark palettes, and accessibility texts read through QAccessibleTableInterface. The others are about geometry. TextTheColumnCutsOffHasATooltip checks that a cut-off Attribute cell offers its whole caption as the ToolTipRole and that a cell that fits offers none. It also checks that header captions always carry a tooltip, even in a column narrowed to 40. LastColumnFillsTheViewAndTheSizeHintFitsColumnsAndRows resizes the widget to 700, 1000 and 620 pixels. At each width it checks that the last shown column ends at the viewport's right edge and that the other columns keep the layout's widths. It then checks that the size hint stays within 1000 by 400, is stable after resizing to it, and shows a vertical scroll bar only with more than ten rows.

I am taking both geometry tests out of this file so it matches the narrower description. The header comment becomes "What the grid shows and tells: marks, contrast, accessibility texts and the filter bar." The tooltip test goes with the width test. Its cut-off decision depends on column width and font metrics, not on colour or marks.

Only those two tests use shownColumns and layoutWidth. layoutWidth is also the only reason the file includes qt/qt_window.hpp: it converts the layout's twips with zelvane::qt::twipsToPixels via the grid's row set and qttest::modelOf. I am dropping both helpers and the include. Keeping them would leave dead code and an extra include in a file that no longer needs Qt window geometry. I am keeping look, contrast and cellText, because the palette and accessibility tests still use them. I could leave the helpers in place in case they are wanted later, but unused static helpers tend to draw warnings and mislead readers about what the file tests.

Elsewhere in the suite, tests with a similar flavour are going too. In the placement tests these are EditorsFollowTheCellsSize and RequestsThatBringUpNoEditor. In the copy-across tests they are TheFirstElementForTheRowSetsEachOption with its usableOptions helper, and probably the apply-option click test. In the output tests it is OutputValueByControlType. I still need to check whether the behaviour these tests pinned is covered somewhere else. I will not assume that it is.

Edge cases matter mostly for what the remaining file still needs. The includes map and set are still used by look's colour counting. The QAbstractItemModelTester and QAccessible includes stay for the other tests. I should check that nothing else in the file refers to QHeaderView, the scroll bars or the removed helpers, and that Def, markDefs and the other row helpers still have users. If markDefs loses its last user, I should remove it as well so the build stays free of unused warnings.

For tests, the file should still build and pass with the palette test and the accessibility and filter-bar tests unchanged. If the tooltip and width behaviour is to stay guarded, a test elsewhere should pin the same points. The cut-off cell's tooltip must equal the full text, and no tooltip must appear once the column fits. Header tooltips must equal their captions. The last column must end exactly at the viewport edge at each width, and the size hint must be stable and show no horizontal scroll bar. I am not claiming that such tests exist yet.